The start-up benchmark times the whole process, so the exit and teardown after the window first appears get counted as start-up time. The benchmark needs to know exactly when the window reached the screen, on a clock it can compare with its own, so it measures only the start.

Right now installStartupProbe, when BRIMLOW_EXIT_AFTER_SHOW is "1", registers a high-priority task with AfterFirstPaint that flushes output and calls std::_Exit(0). Skipping destructors keeps shutdown short, but the benchmark can only see when the process ends. Ending still takes time, and that time lands in the start-up figure. Making the exit faster would only shrink the error. It would not remove it, so I'd rather have the process report the moment itself.

Inside that callback I read CLOCK_MONOTONIC with clock_gettime and print "shown <nanoseconds>" to stdout before the existing flush and _Exit. The flush matters because _Exit does not flush stdio. I compute the value as seconds times 1e9 plus tv_nsec in long long so it cannot overflow. The benchmark probably has to change too, to parse that line and read the same monotonic clock. The header comment needs updating to describe the output. A test should check that exactly one "shown" line comes out, that its value falls between the benchmark's own launch and exit timestamps, and that nothing is printed when the variable is unset.